The per-depth reuse of argument lists is written out twice by hand: once for add-in calls and once for the sheet's own functions. Each copy has its own deque, its own depth counter and its own ad hoc struct that lowers the depth on scope exit. I want this logic kept in one place, so the two cannot drift apart. Behaviour must stay the same, including which memory is reused across the many calls in a month.

Today `call` and `sheetCall` each repeat the same steps. They check whether the depth counter equals the deque's size, and if so push a fresh vector. They take a reference to the vector at the current depth and bump the counter. A local struct with a destructor decrements the counter on exit, including on an exception. The Impl carries four members for this: `argumentLists`/`callDepth` and `sheetArgumentLists`/`sheetCallDepth`. A deque is used so an outer call's list stays put while nested calls append deeper ones. A vector would break that, because it reallocates.

I'll fold this into a small template, `ListsByDepth<T>`, that owns the deque and the depth counter. Its nested RAII `Scope` claims the next depth in its constructor, releases it in its destructor and exposes `list()`. I'm making the scope non-copyable, because a copy would decrement the depth twice. The Impl members become one instance per element type, and the comment about half a million calls moves there. Neither call site changes in meaning: `sheetCall` passes `args.list()` straight through, and `call` binds a reference and resizes it as before. A test should pin down nested calls. An inner call reached through an outer call's arguments or a callback must not disturb the outer list's contents, and the depth must return to its prior value after both a normal return and a thrown error.